The post-process pass tests cover tone mapping, LUTs and the path where SMAA is skipped because its tables are missing. They never check the camera's lens effects, vignetting and lateral chromatic aberration. They also never run SMAA with its real tables loaded. A regression in either of these would go unnoticed until someone spots it on screen. I want tests that give the pass a camera with lens parameters and check the falloff, the tint and the channel shift. I also want a test that loads the shipped anti-aliasing tables and checks that SMAA smooths a staircase edge without touching flat areas.

The fixture's `run` helper always builds its camera with `make_camera(kWidth, kHeight)` and then overrides only `modes` and `lutTexture`. A test therefore cannot reach the lens fields of `GpuCamera`: `sensorVignette`, `vignetteTintRG`, `vignetteTintBK1` and `chromaticAberration`. These are packed pairs of halves in u32s. The smallest fix is an optional trailing `const GpuCamera* lens = nullptr`. When it is given, `run` copies it and then still applies modes and LUT, so existing callers keep their behaviour unchanged.

For vignetting I feed a flat 0.5 grey image with a strong sensor setting and a cyan-ish tint (red 0.5, green and blue 1). With tone mapping and AA off, the centre texel at (8,8) should stay above 0.45 in green. The corner should be at least 0.1 darker, and its red should be lower than its blue. I keep the bounds loose because I don't want to pin the exact falloff curve. For aberration I draw an 8×8 white square from 4 to 11 on a black field and set the aberration to 0.25. Red is sampled further from the centre, so on the left edge pixel (4,8) red should fall below 0.5 while green stays at exactly 1. The square's centre stays exactly 1 in red. I use exact equality there on purpose: green and the centre sample should not move at all.

SMAA is the harder part. The pass's `init` takes an assets path and loads its area and search tables through the asset database, so a real run needs an `AssetDB` and a `StringCache` singleton. It also needs a Texture loading stage. The production image loader probably drags in more than a unit test wants. The tables are uncompressed 8-bit grey TGAs, so I write a small `load_grey_tga` stage. It checks image type 3 and 8 bpp, reads width and height from the header, and validates the size. It then expands each byte into RGBA8 unorm with alpha 255, as the loader would. A matching release frees the `TextureAsset`. A separate `SmaaPassTest` fixture creates the singletons and the asset DB, registers the stage, then calls `init` and `upload`. Teardown releases the pass before destroying the DB and the cache, each guarded by `exists()` in case setup failed partway.

The test first asserts `smaa_ready()`. The input is a shallow staircase: white where y ≥ 4 + x/4. I drive `record` directly rather than through `run`, because I want to inspect the transient pool. After the frame no slots should remain in use, and the pool should hold exactly four entries: the temporary, the edges, the weights and the depth-stencil. Pixels more than one row away from the edge row must match the input within 1e-2. Near the edge, at least four pixels should take values strictly between 0.02 and 0.98, which proves blending happened without fixing exact weights.

Elsewhere, the frame renderer now really initialises the post-process pass with its resources path and uploads it. In the server tests, SMAA tables that are not installed produce an ASSETDB error and a "PostProcessPass: Failed to texture." line, so those tests filter these out. The asset DB and texture asset headers need adding, along with the stream includes for reading the file.

One edge case to watch: a truncated or missing TGA has to come back as InvalidData rather than reading past the buffer. The length check covers 18 header bytes plus width×height, computed in u64 so it cannot overflow.